Today the PDF export lays out the barcode's human-readable text band differently from the screen, print and image outputs. It takes the point size itself as the band height and assumes a fixed ascent for the baseline. The PDF should match the canvas: the band should be the text's line at its printed size. The PDF worker thread must still be able to measure that text.

Each back end measures the text band its own way. The screen uses the printed size, OutputTextHeight measures on the output graphics context with a DrawingFont, and PdfTextHeight just turns the point size into a length. The PDF places its baseline at 0.8 of that length. So the bars, the gap and the text shift between the canvas and the PDF. I want one TextBandHeight for all back ends, built on FontCache::PrintedTextSize. The PDF's baseline would then come from the document's own TextAscent. The snag is threads. DrawingFont hands out wxFont copies, and wxFont counts its references without a lock, so the worker must not touch them. PrintedTextSize therefore keeps measuring fonts of its own that are made, used and destroyed only under the cache mutex and never leave it.

The header comments need to say that PrintedTextSize is usable on any thread and DrawingFont is not. The PDF test should measure its band with TextBandHeight and check that it comes to about 1.13 times the point size. It should still check that the text sits in the lower half of 2h and never reaches the bars, in both inches and millimetres. TextBandHeight reads bUseMetric, so the test must compute h before it resets that flag.